The image and settings record tests each hand-roll the same helpers: one fills a test buffer with an index pattern, the other with seeded random bytes. Keeping these copies in step is error-prone. Both tests should build their buffers from one shared source, with unchanged contents.

Right now this test file defines `IndexBuffer`, which writes `i & 0xFF` into each byte. It also defines `RandomBuffer`, which seeds a `std::mt19937` and stores `rng() & 0xFF` into each byte of a `DeviceImage::Size` array. The settings test carries near-identical copies. The only difference is that its index fill casts `i` straight to `uint8_t` without the mask. That gives the same bytes, because the narrowing cast already wraps modulo 256. So a single pair of templated helpers parameterised on the buffer size can serve both files.

I keep the local `IndexBuffer`/`RandomBuffer` wrappers as thin one-line forwards. That way no call site in either test changes. `<random>` can go from this file, and `<set>` stays because it is still included.

The shared random helper has to reproduce the old sequence exactly: the same engine, the same seed handling and the same low-byte extraction. Otherwise any test that relies on a particular seed's bytes would quietly change. A quick check worth having is that the index pattern wraps at 256 and that two calls with the same seed give equal buffers.